The Block Manager page of the palette has no controls. Its dialog template is empty, so the page opens blank. There is no block preview, no scale or rotation entry, no library path, no block list, no layer chooser, no Prompt/Explode/Rotate options and no insertion history. The page should have its full layout. That includes a layer dropdown that shows a colour swatch for each palette colour, so the page can be used and exercised on real widgets like the other pages. Tests of path typing, scale and rotation commits, the layer chooser and the history menu need these controls to exist.

Today the resource table describes IDD_BLOCK_MANAGER as a bare child dialog: Tahoma 8, 228 by 289 units, with an empty control list. Whatever the page code does with GetDlgItem on its controls has nothing to find. A test that asks for the scale edit or the blocks list view would get no widget. The text box dialog in the same table already lists its controls inline, so filling in the block manager template the same way is the obvious route. I won't create the controls in code from the page class.

The controls I need follow the page's resource IDs. They are a picture for the preview, bordered and notifying, with "#107" as its image name. Then come a numeric edit for scale and an angle edit for rotation, each with a short label, and a browse edit for the library path. There is a sorted single-select icon list view for the blocks and an image combo box drop-down list for layers. Three check boxes cover Prompt, Explode and Rotate, and Explode has its text on the left. Last is a report-style list view without column headers for the history. The edits share one style, bordered and tab-stopping with horizontal auto-scroll, so I'll name it once rather than repeat the flags. The coordinates are dialog units and must keep everything inside the 228 by 289 page. The blocks list runs down the right side, and the preview, edits, checks, layer combo, path and history stack on the left. Static labels take -1 as their ID because nothing addresses them.

The layer combo is an image combo, so it needs an image strip for the colour swatches. I'll register a generated bitmap next to IDB_NO_PREVIEW, IDB_LAYER_SWATCHES. It is one row 16 pixels high holding 256 squares of 16 by 16, one per palette index. Each square keeps a 1-pixel white border, has a black 1-pixel frame inside that, and fills the remaining 12 by 12 with the colour. I take the colour from acedGetRGB. That returns the value in BGR order, while the bitmap pixels are ARGB like the black opaque 0xFF000000 used for the no-preview image. So I swap the red and blue bytes and set full alpha. The other bitmaps are built lazily from function pointers, and this one follows the same pattern.

There are edge cases in the swatch geometry. The frame test has to hit exactly x or y equal to 1 or kSwatch − 2, and the fill has to cover everything strictly between those. Index arithmetic goes through size_t because the row width is 4096 pixels. Index 0 and the other dark entries will sit close to the black frame, which is acceptable. White entries rely on the frame to stay visible.

Other pieces have to line up with this. The res header needs the new IDs: IDC_BM_PICTURE and the rest, plus IDB_LAYER_SWATCHES. Bitmap 107 has to exist or resolve to something sensible for the picture. The page class probably loads the swatch strip into the combo's image list and maps combo entries to colour indices, which still needs a look.

A test should open a document and show the palette. It should then reach each control of the block page by ID and type into the path and the scale and rotation edits, committing by moving focus. It should check that the layer combo is populated and that the blocks and history list views hold the expected rows. It should also drive the history's popup menu through a modal driver that picks a named entry.